When orvantis is installed (binary in bin, support files in share/orvantis), it looks for the interface string file OV-STR.TXT and the manual only beside the executable. So the installed program reports the string file as missing. It should find them in the installed layout too, while still working from the build folder or a copied folder.

Today every place that builds a Folders value uses ExecutableFolder() as the program folder: the Workspace constructor, PrepareWorkspace, RunReport and the flow-tests branch of RunCommandLine. ExecutableFolder() is just the parent of /proc/self/exe, so an installed bin/orvantis looks in bin for OV-STR.TXT and misses share/orvantis. I'll leave ExecutableFolder() alone, since it has its own meaning. I'll add a small resolver instead: if the executable's folder holds the string file as a regular file, use it. Otherwise, if ../share/orvantis holds it, use that. Otherwise fall back to the executable's folder, so the existing missing-file report still names a sensible place. ProgramFolder() wraps this for the running executable, and the four call sites switch to it.

Keeping the core as ProgramFolderOf(executableFolder) lets a test drive it with a temp dir instead of /proc. The test should pin down these cases: the build layout; the installed layout; both present, where the executable's folder wins; neither present, which falls back; and a directory named OV-STR.TXT, which must not count. That last case is why I check is_regular_file rather than exists, using the error_code overload so a permission problem just falls through.